When the demo opens its window on the web page, it passes an empty title. The browser tab then goes blank until the first frame's meter sets a title. The tab should keep the page's own name until a real title arrives, so it never shows as untitled.

ToolkitOpenWindow on the page ignores the position and the style flags. It opens the 600 x 600 block through explosions_page_open and returns 0 when that fails. Otherwise it always hands the title to explosions_page_title. The demo opens with an empty string, and the page probably puts that straight into document.title. The tab then loses the page's own name for the first frame, until the meter writes a real title.

The simplest fix is at this call site. I skip the title call when the title is null or its first character is the terminator, and leave everything else alone. That covers a null pointer as well as "". I could filter inside the JavaScript helper instead, but the comment here already explains how the page treats the title, so the rule belongs next to it. Later title updates are probably a separate path and still need a look. A test should check that opening with "" leaves the page title as it was, and that a non-empty title still replaces it.